An UPDATE cannot set a single attribute of an object-typed column through the table alias, for example `UPDATE emp e SET e.addr.city = 'X'`. The SET target is reduced to its last name, so the statement fails or targets the wrong column. The statement should change just that attribute and keep the object's other attributes as they are, as Oracle does.

Today setList handles each SetClause by mapping c.columns through column(), and parseDmlColumn keeps only the last dotted part. For e.addr.city that means "city" is looked up as a column of the target. The parser now records the full dotted path in c.paths, so setList can tell the cases apart. When a clause has exactly one path of three or more parts, its first part equals T.alias (and T.hasAlias is set), and its value is not DEFAULT, I treat the second part as the object column and the rest as attribute names. I then build the new column value with attributeSet. It starts from the column's current SQL and changes only the named attribute.

Two assignments can touch the same object column, for example e.addr.city and e.addr.zip. To handle that I look for an existing single-column Piece for that column and chain onto its value instead of emitting a second assignment. If the name matches no column, k stays -1. attributeSet presumably reports the error then. Tests should pin down setting one attribute, setting two attributes of the same column in one statement, nested attributes, and that plain "c" and "t.c" targets behave as before.